When a failure's explanation spans more than one line (a lost line, then what it did to the device), the error output runs them together into one wrapped paragraph. Each line of the explanation should be wrapped and printed on its own line so the report stays readable.

Right now `Reporter::fail` writes the message unwrapped, then, if `outcome.detail` is non-empty, passes the whole detail through `escaped_controls` and then `wrapped` with `kDetailIndent` as a single block. When the detail holds a newline between its parts, escaping probably turns that newline into a visible escape, or wrapping reflows it. Either way the two parts merge. The fix is to split the detail on '\n' first and run each piece separately through the same escape-and-wrap steps. Each piece gets its own indent and a trailing newline. Splitting after escaping would be too late, because the newline would already be gone.

I'll walk the string with `find` and clamp npos to `size()` using `std::min`, which needs `<algorithm>`. An empty detail produces nothing, as it does now. A trailing newline adds no extra line. An empty middle segment still prints a bare indent. A test should check that a two-line detail comes out as two separately indented, wrapped lines. It should also check that a one-line detail prints as it did before.